When an MC file writes an invoice's header again, the import currently flags the invoice as "powtórzona w pliku" as soon as it sees a matching header, and the rate lines after it are skipped. This happens even when those rate lines differ from the ones the invoice already holds. Those rates then go missing.

The wanted behaviour: only an invoice written twice with the same rate lines is reported as repeated. Other rate lines under a repeated header should count toward the invoice kept. Messages about the repeated header must not be taken as the reason for the line being read.

Today `DodajZapisVat` hands back a `powtorzona` string as soon as a repeated header with the same amounts and dates arrives, and ConvertMcFile immediately appends it to `powtorzone_`. At that point nothing is known yet about the rate lines that follow. Whether the header really repeats an invoice can only be settled once its rate lines end, which means at the next header or at the end of the file. So the register has to hold the group back and decide later.

That means the per-line out-parameter goes away. The register collects repeats itself in `Powtorzenia`, each with the number and the line of the repeated header. After the loop I call `pl.Zakoncz(log)` so the last held group is settled, and only then do I copy `Powtorzenia` into `powtorzone_`. Without that call, a repeat at the end of the file would be lost.

Settling a group logs "Faktura \"…\"" lines. That can happen while a later line is being read, so the message would land in `powodLinii` and be reported as that line's rejection reason. The `log` lambda therefore must not take such lines as a reason. I also notice that `Zakoncz` is called outside the per-line try. If the closing group throws (for example from an empty amount in `Klucz`), the exception probably escapes ConvertMcFile, and that still needs a look.

Tests should pin down four things. An identical repeat is listed once, with the repeated header's line number. A repeated header with different rate lines adds them to the invoice and is not listed. A repeat as the last thing in the file is still reported. And the next line's rejection reason is not a "Faktura" message.